The GUI tests for the flood run repeat the same low-level steps over and over. They write files by hand through QFile, start osgconv through QProcess and wait on it, pick the three input files with three identical calls, and spell out a full mouse click for every form button. The same file and process plumbing is copied into the scene-file and form tests as well. One check pins the form to an exact pixel size, which has nothing to do with the flood behaviour. I want these tests shorter and easier to read, with the shared plumbing written once, and the run behaviour they check left unchanged.

Today the flood run fixture does every small step inline. Each form button is pressed with QTest::mouseClick on form()->findChild<QPushButton*>(name), and that happens in chooseInForm, in startLiveRun, in the replay tests and in the two tests about bad inputs. The three input files go in through the same three lines everywhere: pushButton_6, pushButton_7 and pushButton_8 with files[0], files[1] and files[2]. InputsThatDoNotLoadStartNoRun breaks the outbreak file by removing it, opening a QFile, writing "3\n1 1\n" and closing it. The live run test starts osgconv through a QProcess, asserts waitForFinished(30000), and then checks the exit code against stderr.

Within this fixture the fix is two small helpers. One is a press(button) that clicks a named button on the form, and chooseInForm calls it too. The other is a chooseInputs() that picks the three inputs. startLiveRun and both bad-input tests then read as steps of the flow rather than as widget lookups. I keep terrain and monitors as separate calls in startLiveRun, because only the live run needs them.

File writing and running a process belong in a shared test header, because the scene-file test and the form test need the same things. The header offers writeTextFile, readTextFile and runProgram, which returns a ProgramRun holding the exit code, stdout and stderr. writeTextFile creates missing parent folders and throws when the write fails, so a broken setup still fails loudly instead of passing quietly. It writes in binary mode, so the bytes of "3\n1 1\n" stay exactly what the old QFile write produced. I could have moved QFile and QProcess into a fixture base class, but plain free functions suit tests that share no fixture.

runProgram needs care. When the process does not finish in time, it kills it and returns a default ProgramRun. The old code had an ASSERT on waitForFinished, and with that gone a hang only fails if the default exit code is not 0. I need to check that default so EXPECT_EQ(osgconv.exitCode, 0) still catches a hang. A crash counts as exit code -1, which also fails. In this file I call it without a timeout and rely on its default, and the scene test passes 30000. I should check that the default allows enough time for osgconv on a 30.ive result.

I drop the EXPECT_EQ on form()->size() against QSize(496, 436). The exact pixel size probably depends on style and font, so it is fragile, and the title and visibility checks already show that the right form opened. With QProcess gone, I also remove the QProcess include. I remove QAction and QMenuBar too, but first I still need to confirm that the trigger helper and anything else left here do not use them directly, or that mainwindow.h brings them in.

Everything else stays the same. The live run still checks the numbered result lines, the water pixels and the replay frame count against the folder. The bad-input test still expects a "Warning" box and no run. The /proc test still expects a message naming "/proc/1.ive". The way to confirm the cleanup is that each test passes with the same assertions as before, and that a corrupted outbreak file still leads to the warning instead of a run.